The in-memory radix build of the index runs single-threaded. Sorting and encoding every bucket happens on the same thread that writes the index, so large builds take longer than they need to on multi-core machines. Users want a configurable number of build threads for the in-memory build. The index produced must be byte-for-byte the same whatever the thread count.

Today IndexWriter takes buckets one at a time through calls like write_bucket and stage_bucket. Each call checks order, encodes the pairs into the suffix and data streams and sets the table entry, so encoding is tied to the single writer. To let several threads encode while one writes, each thread fills a run of consecutive buckets with its blocks already encoded and entry offsets relative to the run's start. The writer then needs a way to splice that run in. I want the writer to stay the only owner of file positions, the table and counts. Having encoders write into shared streams would need locking and would break the deterministic layout. So the new append_encoded on IndexWriter drains anything staged, writes both blocks in one go, and rebases each entry by suffix_pos_ and data_pos_.

There are edge cases. An empty run returns early. A run flagged as oversized goes to too_large with the first offending bucket. Order is checked against last_bucket_ and n_prefixes_ for every entry, and check_order is called only on a violation to keep it cheap. n_kmers and n_buckets_written must advance exactly as the per-bucket path does. A test should build the same input with one and with several threads and compare the index files. It should also check that a run which starts at or below the last written bucket is rejected.